The upload benchmark source does not follow the project's formatting rules, and neither do several other source files. Its includes are out of alphabetical order, the argument list for the curl call is wrapped by hand, and a long condition puts its `||` at the end of the line instead of the start of the next. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs carry no layout noise.

The benchmark uploads the same file twice, once through the client and once through curl. It then checks that both copies, /bench/world.zip and /bench/curl.bin, reached kSize. The logic is fine, but the layout differs from the style the rest of the project is being brought to. QFileInfo sits before QEventLoop and QFile in the include block, which breaks alphabetical order. The curl.start argument list is aligned under the opening brace in a way the formatter would not produce. The size check breaks lines after `||`, while the other files in this sweep put binary operators at the start of the continuation line.

I will run the project's formatter rather than adjust these spots by hand, so the output matches the configuration exactly. For curl.start, that means breaking after the program name and placing the braced list on its own indented lines. For the condition, it means moving the operator to the head of the second line. The edits stay purely cosmetic. The argument order for curl is unchanged: -s, -S, --noproxy *, -P 127.0.0.1, -T file url. The 120000 ms wait, the exit-code check and the error messages are untouched too. Moving QFileInfo below QFile cannot change the build, because each header stands alone.

There is nothing to test functionally. The check is that the benchmark builds and behaves as before, and that running the formatter over the file afterwards produces no further edits. The same pass probably applies to the other sources that share this style.